With the read-only check look turned on (Set_Read_Only_Check_Look), check boxes in read-only cells should look dimmed, but under some styles they probably look the same as editable ones, because only the enabled flag is cleared. Plain read-only text cells may have the same problem. Read-only boxes should look clearly disabled, and editable boxes should keep their normal look. The corner caption option (Set_Corner_Caption_Shown) and this dimming have no test, so either could break without anyone noticing.

In Grid_Delegate, when a cell is dim, the paint path copies the style option and clears QStyle::State_Enabled. That covers both the plain path and the path for centred check boxes, where the box option b gets the same treatment before the indicator primitive is drawn. I suspect the palette in the option still points at the active colour group. A style that takes its colours from the palette instead of the state flags would then draw the indicator, and probably the text, exactly as before. The fix is to switch the option's palette to QPalette::Disabled wherever State_Enabled is cleared, in both branches, so the state flags and the colours agree. Building a separate disabled palette by hand would duplicate what the style already knows, so I'd rather not.

The test should check looks by comparing grabbed images, since there is no other way to observe them. For the corner, I find the corner button, which is the direct child QAbstractButton of the grid. Then I check that showing the caption of cell (0,0) changes its image and that hiding it again restores the original exactly. For the box, I add a check to a cell, make that cell read-only and grab its visual rect. Turning on the read-only look must change the pixels, and making the cell editable again must give back the lit image. That last step pins the rule that only read-only boxes dim, not every box.